Decoding a JSON message with a large object is slow: every member is stored through a path that first scans all keys already in the object, so the time to read an object grows with the square of its member count. Large objects should be read in linear time. Repeated keys must keep today's behaviour, where the last value wins in the key's first position. A caller should also be able to have a repeated key refused, with an error that names the key. Decode failures should report how far into the text the reading got.

Today the Builder puts each finished object member in place with JsObject::set. That call looks the key up by scanning the entries. If the key is present it replaces the value, and if not it appends. Because it runs once per member, an object with n members costs on the order of n² string comparisons. That lets a single message, still within the byte and member limits, take far longer to decode than its size suggests. The repeated-key rule is a side effect of that same set call.

I don't want to change JsObject itself into a hashed container. It keeps its entries in insertion order in a vector, and the rest of the platform relies on that. So I'll add a JsObject::append that pushes the entry without any lookup and leaves it to the caller to know the key is absent. In the decoder, the key check moves to the moment the key is read. I record in the Frame whether that key is a repeat. When the value arrives, a fresh key goes through append and a repeat still goes through set, so the last value still wins in its first position.

For the check, I keep the cost low for the common case. Most objects are small, and building a hash set for each one would cost more than it saves. Below a threshold of 16 members I use object.contains, a plain scan over a few keys. Once the object reaches 16 members, I fill an unordered_set of its keys the first time it is needed. From then on, each new key is a single insert, and a failed insert means the key is a repeat. The empty set doubles as the "not built yet" mark. That works because once the index exists it always holds at least the keys the object had when it was filled. Frame now has default member initializers and an explicit constructor from the empty container, so both begin-callbacks can use emplace_back.

Because the repeat is known when the key is read, there is a natural place to refuse it. If limits_.refuseRepeatedKeys is set, I stop with a message of the form: an object has the member "key" more than once. The Limits struct needs that field, probably defaulting to off so current callers keep the last-wins rule. That needs a look where Limits is declared.

Separately, Decoded gains a third value on failure. For parse, builder and depth errors it is the count of bytes the parser consumed, `used`. For an oversized message it is limits.maxBytes, the point past which nothing was read. The success path passes only the result and an empty error, so the Decoded declaration needs the new member with a default. Callers that build Decoded elsewhere probably need checking too.

Tests should pin down several things. An object with many thousands of distinct keys decodes with its keys in the original order. A repeated key keeps its first position and takes the last value, both in an object under 16 members and in one well past it. That includes a repeat of a key read before the index was built. With refusing turned on, the error text names the key. A failed decode reports the consumed offset, and an oversized one reports the byte limit.